With the progress display on, watch mode writes stray blank lines to stderr. If the very first reading fails, for example because the port does not open, an empty line comes before the error message. Another empty line follows before the summary. When a later failure ends the run, a blank line also appears between the error and the summary. The progress line should be ended exactly once, and only if it was actually drawn, so the terminal output stays tidy.

In RunWatch, every line-end decision checks `showProgress`, which only says whether progress display is enabled. It does not say whether a progress line is sitting on the terminal right now. So when the first reading fails, or the port is not open, the code writes "\n" before the problem even though nothing was drawn, breaks out of the loop, and then writes another "\n" before the summary. When a later failure stops the run, the first newline does end the progress line, but the final one still adds an empty line. The same happens if the loop ends before any pass draws progress, for instance when a stop is requested at once or the end time has already passed.

I want to track the terminal state directly with a flag. It gets set right after the `\r...\x1b[K` write and cleared when something ends the line. On the error path, `std::exchange(progressShown, false)` tests and clears the flag in one step, so the newline before the summary is skipped afterwards. Deriving this from `tally.readings` would be wrong, because the count stays above zero after the error path has already ended the progress line. A test should capture stderr with progress on. A failure on the first reading should show no blank lines. A run that stops on a count should have exactly one line end between the last progress text and the summary.